When a plugin editor window comes back on screen together with a window it owns, such as a question dialog over a file chooser, the dialog can end up stacked behind the chooser it belongs to. The user then cannot see or answer it. When both return in the same walk, the blocking window should reappear on top of its owner every time.

Right now timerCallback sorts the comingBack steps by stackRank and desktop index. It then loops and each time picks a step whose leader is not still waiting in comingBack, or the first step if there is none, so leaders are mapped before the windows that follow them. Every step gets mapped in this one walk, and MapOnTop runs for a follower after its leader. That order looks correct, but it does not hold. JUCE learns that the leader is mapped only after this walk, and when it does, it stacks the modal window behind the window it blocks. So a dialog mapped in the same walk as its chooser ends up underneath it.

My fix is to skip, for now, any step whose leader is itself in comingBack. It stays off screen and returns in the next walk, after JUCE has handled the leader's mapping, so MapOnTop then really puts it on top. I am not keeping the reordering loop, because ordering inside one walk cannot win against JUCE's later restack. A skipped step keeps onScreen false, which is probably what lets the next walk pick it up again. I still need to confirm that. A chain deeper than two takes one walk per level. A test should check that with a chooser and a question returning together, only the chooser maps in the first walk and the question maps above it in the second.